Two test files each carry their own hand-written copy of the table that says which source pel lands at each destination pel for every turn code. The copies are identical today, but they can drift apart silently, and a mistake fixed in one stays in the other. The tests should share one reference for this mapping so that every test checks turns against the same picture.

Today the aligned-ops test and the tool test each define a file-local `sourceOf(code, i, j, w, h)`. Given a destination row i and column j, it returns the source (row, column). Code 1 maps to {j, i}, 90 to {j, w-1-i}, 91 to {i, w-1-j}, 180 to {h-1-i, w-1-j}, 181 to {h-1-j, w-1-i}, 270 to {h-1-j, i}, 271 to {h-1-i, j}, and anything else is identity, which covers 0 and also 45. The two bodies match exactly, and only the comments differ. This mapping is the independent oracle the tests judge the library's step table against. Two copies mean two places to get wrong. I don't want to take the mapping from the library itself, because that would make the oracle depend on the code it checks.

So I move the function once into a shared test support header, `support/turns.hpp`, as `kiptest::turnSourceOf`, with the same signature and the same cases. I keep the comment saying it is worked out by hand from the pictures, not from the step table. Both files include that header and call it where they used `sourceOf`: in `expectedAfter`, and in the `ToolTurn` pel loop, which indexes `at(column, row, c)`. The build probably needs the support directory on both test targets' include paths, and that still needs a look. No new test is needed. The existing parameterised turn tests should pass unchanged, which shows the shared copy matches the old ones.